The launch benchmark times how long the launcher takes to show its first painted window, compared against a bare Win32 program showing the same PNG. It only reports ratios, so when the launcher is slow there is no way to see where its start-up time goes in a given round. I want the benchmark to optionally collect the launcher's own start-up trace, one file per round, into a folder named on the command line. The bare program should not be traced, and runs that don't ask for traces should behave exactly as they do today.

Today wmain takes a launcher folder, the bare program, the PNG and an optional round count that defaults to 5. In each round it calls Measure twice, alternating the bare anchor and the launcher. Measure builds a command line, starts the process with CreateProcessW, using the given directory as the working directory when one is given, and waits for the first visible window to paint. The launcher's children inherit the benchmark's environment, because CreateProcessW is given a null environment block. Nothing in that path asks the launcher to record anything.

The launcher probably already knows how to write a start-up trace when the LUMADREL_TRACE environment variable names a file. That still needs a look in the launcher code before I rely on it. Because children inherit our environment, the least intrusive route is to set that variable in our own process just before CreateProcessW. A command-line argument to the launcher would be the other obvious route, since Measure already forwards arguments. But it would change how the launcher is invoked under measurement, and the launcher is currently started with no arguments at all. An environment variable leaves the measured invocation untouched.

The value has to be set or cleared on every call, not only when tracing. Otherwise a trace path set for a launcher run would leak into the following anchor run, or into later launcher runs. So Measure gets an optional tracePath that defaults to empty. It calls SetEnvironmentVariableW with nullptr when the path is empty, which deletes the variable, and with the path otherwise. I do this before QueryPerformanceCounter(&start) so the setup cost stays out of the timed window. The anchor call keeps passing nothing, so the bare program always starts with the variable cleared.

In wmain, an optional fifth argument becomes the trace folder. This means the round count has to be given explicitly whenever traces are wanted, which the usage text should show by nesting the brackets. Per round, the path is the folder, a backslash, then "round-", the round index and ".json", so round numbering starts at 0 like the loop. I won't create the folder or check that it exists. Whether a missing folder makes the launcher fail or silently skip the trace depends on the launcher. A folder given with a trailing backslash produces a doubled separator, which Windows path handling generally tolerates. The header comment and the usage message both need the new form.

A test should check several things. Without a fifth argument the launcher sees no LUMADREL_TRACE, even if the variable was set in the benchmark's own environment beforehand. With a folder, the launcher sees the exact per-round path and the anchor never sees the variable. Each round's file lands under its own index.